The engine's old scene-manager header and singleton are being split: frame-driving behaviour lives in a frame loop, and the scene itself is a separate type. Code that loads textures through the scene's resource manager still reaches for the old singleton. It needs to follow the new arrangement so it keeps building and loading textures.

Right now LoadIntoScene includes engine/scene/scenemanager.h and gets the ResourceManager from tsv::SceneManager::Instance().GetResources(). It returns true only when that pointer is non-null and GetTexture(path) gives something other than 0. The renaming elsewhere moves this: the benchmarks now include engine/scene/frameloop.h, and Engine().GetScene() hands back a tsv::Scene. So the old header and singleton are probably going away, and this file stops compiling. The simplest fix is to take the resource manager from tsv::FrameLoop::Instance().GetResources() and include frameloop.h instead. I could go through a Scene object, but this helper has no engine reference, and the singleton is the equivalent access point. I should still check that FrameLoop really exposes GetResources with the same return type.

The behaviour should not change. The null check stays, so LoadIntoScene still returns false when no resource manager exists, for example before startup. A test should pin down that the function returns false without resources. It should also confirm that a texture loaded through it stays cached in the frame loop's resource manager, as the comment promises.